When the process cannot start another thread (a thread or memory limit), spawned background work and the DNS resolver's timed look-up fail with a system error instead of carrying on. The work should still get done without a thread of its own, so commands keep working under thread limits.

Today the helper that tries to start a thread, falls back to nothing on std::system_error, and accepts an injectable StartThread lives only in qv::commands::common. RunOnWorkers uses it, but the lower-level support code cannot reach it. That code probably includes Spawn/Task and certainly includes the resolver, which detaches a raw std::thread. So a failed thread start throws straight out. Rather than copy the helper, I am moving StartThread and TryStartThread into the support layer under namespace qv, which makes them available through support/channel.hpp. The header in commands::common keeps using-declarations, so RunOnWorkers and its callers compile unchanged. The old definition in the commands source goes away, and the support side still needs to be checked for where the new definition lives.

Spawn then takes an optional StartThread. When no thread starts, the work is deferred. It runs on the caller's thread when Get is called, with its exception passed through and Cancellation::Current still set. It never runs if the Task is dropped. The test should pin all of that down, and also check Started() in both the deferred case and the normal case. The resolver is a separate fix. If the detaching thread cannot start, it does the look-up inline. That gives up the deadline, but it still returns an answer.